A fitted growth curve can be tiny but still above zero, for example 0.0003. The negative-curve guards let it pass, although the warning would show it as 0.000, and dividing by it gives absurd indices. Such curves should trip the guard like a value at or below zero. A run that stops on one should name the series and year in the general output file, not only on the console.

Today each guard tests "v > 0" (or "v <= 0" in goes_negative), so 0.0003 goes through unflagged. Every ring over it then gets a huge index, over 2,000 for a 1 mm ring. The warnings print the value with three decimals, so I want the threshold to match what they show. Anything shown as 0.000 or less, meaning any float under 0.0005f, counts as reaching zero. NaN must still trip the guard, so I write the test as !(v >= 0.0005f). That way NaN fails the comparison. I put this in one shared helper instead of editing each "v > 0" comparison separately, so the detrend guard, the RCS guard and goes_negative cannot drift apart.

The unit test pins the boundary exactly. 0.0005f itself is the smallest float at or above 0.0005 and does not reach zero. The float just below it, 0.0003f, 0, a negative value and NaN all do. I also write the warning to unit::out, so a run stopped by the guard leaves the series or age and the year in the report.